Several test files each carry their own small helper that snapshots a folder's files into a name-to-bytes map, with slightly different names and filters. These duplicates should be replaced by one shared way, reachable from all tests, of capturing a folder's contents, so that tests can compare a folder before and after an operation consistently.

Today the CLI upload test defines a Snapshot alias and a FilesOf helper that reads a folder's regular files, optionally filtered by a filename prefix. The load-routes test has its own CardFiles member that does the same thing without a prefix. The exchange test builds a lambda inline for the same purpose. They all return a map from filename to bytes, built with testing::readFile. Since readFile and writeFile already live in the shared testing support, that is the natural home for one helper. I'll declare a FolderContents alias there, plus ReadFiles(folder, prefix = {}), which keeps FilesOf's exact behaviour: only regular files, and names that start with the prefix. The empty default covers the CardFiles case.

I'll also add ReadEntries, which reads every entry without the regular-file filter. It is probably meant for callers that must notice stray subfolders too; the header comment says a subfolder counts as having no bytes, and what readFile returns for a directory needs a check. The header needs <map>. Every call site moves to testing::ReadFiles, and the per-file aliases go away.